The scenario runner can only lay down ordinary files and folders, so scenarios cannot show how the program behaves when a data file is a named pipe, a symbolic link, or has loose permission bits. The storage layer is being hardened against exactly those cases: pipes and devices are refused, and owner-only modes are enforced. Scenarios need to be able to create pipes and links, set a file's mode, and check a file's permission bits afterwards. Checking a pipe's mode must never hang the run.

Today ScenarioRunner::execute dispatches through a table of word-to-member pairs such as "write-file", "make-folder", "truncate" and "read-only". expectFile always reads the whole file first through fileBytes and then branches on the check word, for example "size". That read is the trouble for what I want to test. If the target is a named pipe, reading it blocks with no writer on the other end. There is also no check for permission bits, so a scenario cannot confirm that a file left at a loose mode ends up owner-only once the program has opened it.

I'll add three commands in the same table style: make-pipe, link and mode. make-pipe calls mkfifo with 0600. link calls std::filesystem::create_symlink and takes the target as given when it begins with '/', and otherwise resolves it through path() like every other name. That lets a scenario point a link at something absolute such as /dev/zero, or at another file inside the scenario folder. mode parses the octal text with stoul base 8 and calls chmod. Each failure goes through unreadable with a message naming the file, matching makeFolder. I'll declare the three members in the header next to makeFolder.

For the check, I'll add a "mode" branch in expectFile that runs before fileBytes is touched, so a pipe never gets opened. It calls stat, and stat follows links, so a link reports its target's mode. It masks st_mode with 07777 and formats the result as three octal digits with a small helper, modeText, using "%03o". A missing file reports "missing", the same wording the size check uses. I use stat rather than lstat because a link's own mode is meaningless on Linux. One edge case: setuid or sticky bits would print as four digits, which is fine, because the expected text is then simply four digits. stoul throws on bad mode text, and that is probably acceptable for a scenario author's typo, though it is worth a look at how the other commands surface errors.

The tests I want the scenarios to pin down are these. A pipe in place of a data file is refused without hanging. A link to /dev/zero does not read forever. A file set to 644 reads back as 600 after the program opens it. A scenario can also check a pipe's mode and get "600" without blocking.